The fuzz harness exercises the plug-in's runtime inputs, but not the product data sources that the build-time tools read: the editor face's JSON and the product manifest. Malformed versions of these have crashed the face generator or yielded a design the plug-in refuses, and the manifest's sizes have been taken unchecked. The fuzz runs should cover both sources. Each needs realistic starting inputs, and the known-bad inputs should be kept as regression cases. That way these failures stay fixed and new ones in the same tools show up.

Today the seed builder returns starting inputs for each named target: preset files, host states, module nodes, design assets and so on, ending with the design states. The breaker list holds inputs that once caused trouble, such as the bad file list and deeply nested JSON. There is no entry for the editor face source or for the manifest as the tools read it. The target table and the header are gaining two targets, buildEditorFace and checkManifestSource, registered as "editorFaceSource" and "manifestSource". Without seeds these would start from nothing. Without breakers, the crashes we already know about would not be pinned down.

For the face, the best seed is the real source. I can include the embedded sources header and decode EmbeddedSources::editorFaceJson with its size as UTF-8. Starting from the shipped face gives the fuzzer the full structure of rules, macros, sections, members and tiers. A handwritten toy would not reach deep into the generator.

For the manifest, the embedded manifestJson is one seed. It may not carry a release, though. So I add a small handwritten manifest with latestReleaseVersion, a currentBuild with a size and status, and a downloads array whose entry has a manifest of files. This reaches the size fields the checker reads.

I derive the breakers by replacing a single piece of text in a valid source, not by writing whole files. Each one then differs from a good input in exactly one place, which keeps it readable and shows what broke. A small withReplaced helper asserts that the text being replaced is actually in the source. If someone edits the face JSON and an anchor like "\"width\": 604" disappears, the assert fires in a debug build instead of the case quietly turning into a copy of the seed. The face cases cover three kinds of failure:
- an entry of the wrong kind: rules as a number, macros as a number, sections as an object, members as a string; each keeps the old array under an unused key so the rest still parses
- a tier of 9 that the grid lacks
- numbers beyond int or float: width 1e10, a rect coordinate of 4e10, cell -3e38, controller 2e10, fill 1e39

A further case is a revealed-properties key of "extern" followed by 64 ":p" parts, 65 parts in all, which once built a design the plug-in refuses. I keep the changes in a table of pairs and loop over them, so I include <utility>.

The manifest breakers are a negative build size, a download size of -3e38, a size given as the string "99", and downloads given as a number. Those are the ways its sizes have been taken as they came.

What the tests should pin down is that each breaker runs through its target without crashing, and that the face breakers are refused rather than producing a design the plug-in won't load. Whether the targets report refusal or simply return needs a look in their implementations.